When the mate solver reads its proven line back out, it takes the length of each defender reply from the table. That stored length is the length of the proof at the moment it was found. Later searches can prove parts of that proof shorter, so when the line picks the longest defence, it can pick the wrong reply or report a mate longer than the one the table now supports. The checking tool calls these cases false mates. The line should reflect the lengths that following the table's current proofs actually gives.

At present, provenMove gets a value for each defender reply from the table entry (pn, dn, length), and searches again only when the entry no longer shows a proof. The longest-defence choice then relies on v.length, and that length is frozen at the time the proof was stored. Sub-proofs found later may be shorter, so the stored figure overstates the real line. The checker then compares the line's length against a plain mate search and reports a mismatch it calls a false mate. I plan to recompute each proven reply's length by walking the table's proofs again. At attacker nodes I take the minimum over checks of child length plus one. At defender nodes I take the maximum over replies, and a mated defender counts as zero.

I could trust the stored length or rerun search, but search only says whether a position is proven and gives the length of the proof it stores, not how long its best proof is today. A recursive walk that uses only probe and proven entries is cheaper. It is bounded by a visit budget (kVisits), and past the budget or past MaxPlies it falls back to the stored length. Results are memoised in lengths_ by table key, which extractLine clears along with lengthVisits_ at the start of every extraction. Repetitions are skipped with onLine and count as "none". A defender reply the table cannot follow makes the node return the stored length rather than guess. If no attacker check gives a finite length, the node also returns the stored length.

One caveat: memoising by key ignores the path, so a value shaped by onLine cuts is probably reused elsewhere. That makes the walk an estimate, not a proof. The checker should therefore talk about mates unconfirmed at their length rather than false mates, and rename the tally and output to match. A test should pin down a position where a stored proof was later shortened and show that the extracted line takes the true longest defence and that its length passes the plain search.